tarv's command-line text is mostly Spanish no matter what the user asks for. `tarv --help` always prints the Spanish usage. `tarv doctor` and `tarv keymap` ignore `--lang` and only follow the locale environment. An unknown option is reported in Spanish. The "needs an interactive terminal" message is Spanish only.

English speakers, and anyone who passes `--lang en`, should get English output. `--lang es|en` should be honoured on the help screen, by `doctor`, by `keymap` and in option errors. When it is absent, the language should still come from the environment, as it does today.

The CLI front end now keeps a single usage string, and it is Spanish. `usage()` returns it unconditionally, and the `--help`/`-h` branch in `run` prints it directly. `doctor` hands `DoctorCommand::run` only the environment, so the doctor report picks its language from the locale variables and never sees a `--lang` on the command line. `keymap` takes only the environment and renders with `language(environment)`. The unknown-option path in the launcher also concatenates a Spanish message with `CLI::usage()`. The cause is the same everywhere: language is decided from the environment alone, and the help text has no English form to choose.

I'll write an English usage text next to the Spanish one and make `usage` take a `core::Language`, so every caller has to say which language it wants. To resolve that language there should be one rule shared by all subcommands: the `--lang` option if present, otherwise the environment. I'll put it in `interfaceLanguage`, reusing `LaunchArguments::languageOption` so that `--lang` is parsed exactly as the launcher parses it, and not re-scanning arguments by hand in each subcommand. Duplicating that scan would let the "es_AR"/"fr"/last-one-wins rules drift apart between `tarv --lang …` and `tarv doctor --lang …`.

For subcommands the arguments to inspect are the ones after the subcommand name, so a small `after(rest)` drops the first element. That is safe because these branches are only reached when `rest` has a first element. The `--help` branch passes `rest` whole, which is fine since `--help` itself is not a language option. `DoctorCommand::run` gains a language parameter instead of deciding it internally. The doctor test that checked LC_ALL/LANG resolution inside DoctorCommand goes away, and the failing-probe test passes `Language::en` explicitly. The colour-depth words also need both languages there. `keymap` starts taking `rest` so it can honour `--lang`.

Other places need to change too. In the launcher, the unknown-option message has to come out in the chosen language. The parser should report which language applies even when the bad option comes first, so `-x --lang es` names `-x` in Spanish. It also makes sense for `LaunchArguments` to recognise help and version mixed with other options, such as `--no-mouse --version` or `-h --lang es`, so those print usage or the version in the right language and are no longer rejected as unknown. With `--theme --help`, the `--help` belongs to `--theme` as its value. The echoed bad argument should be neutralised through `InertText` before it is printed. `RuntimeLoop`'s no-terminal message becomes a function of language, with a language field in its options.

Scroll-probe and the `--probe` step of doctor still take `language(environment)`. I am leaving them as they are for now and will revisit them separately.

Tests should pin down the following. `usage(es)` and `usage(en)` differ and each starts with its own header, "uso:" or "usage:". A `--lang` after a subcommand name overrides the environment, and the environment applies when it is absent. The parser cases cover help/version precedence, `--help` consumed as a `--theme` value, and the language attached to `UnknownOption` in the `-x --lang es --lang en` and `--lang es -x --help` orders.